The audit-log test source does not follow the project's layout rules. Many lines run well past the line width the rest of the code uses: long SQL query calls, the chained test-data rows, and nested append calls. A few tiny helpers are squeezed onto a single line. This makes the file hard to read side by side and makes later changes noisy, because any edit drags unrelated reflowing along with it. The file should be brought into the common style with no change in behaviour, so that future changes to these tests show only their real intent.

The file builds a small register with `makeLog`, reads rows back with `readRow`, re-signs the chain with `rechain`, and plants rows with `insertForged`. A data-driven test then tampers with the log in several ways and checks the verdict kind, the named row, and the kind reported against the old head. None of that logic is wrong. The problem is layout. `rowTime` is a one-line function. The `db.query` call in `readRow` and the `UPDATE 操作日志` calls in `rechain` are single lines well over the width used elsewhere. Each `QTest::newRow` entry wraps wherever it happened to land, and the `sql` lambda factory is one long line.

The cause is probably that this file was written before the shared formatting settings were applied, or by hand with a wider width in mind. I don't want to re-wrap lines by hand. I'd rather run the project's formatter over the file and accept what it produces. That keeps the result reproducible, so the next person who runs the formatter gets no churn. It also means the same pass can go over sibling sources such as the audit implementation, the register-copy code and the other action tests, so the whole area moves to one style at once. Raising the width limit would be the other option the code seems to invite, but it would leave the rest of the project inconsistent, so I'm not taking it.

Some of the formatter's choices look odd, but I'll keep them. In `readRow` the brace initialiser of `LogRow` gets column-aligned across two lines. In `insertForged` the `LogRow` initialiser goes one field per line, because it no longer fits in two. Short functions like `rowTime`, and in other files `ensureLog`, `head` and `u`, get expanded into full bodies. Trailing comments lose their extra padding. The `QTest::newRow` chains are broken at different operators depending on length. Every one of these is whitespace only.

There are a few edge cases. The SQL and message literals contain Chinese text. The formatter will not split string literals, so a line holding such a literal may still look long, and the literal text must stay byte-for-byte the same, because the tests compare against column names and the `row %1 ` message text. In the data table, the order of streamed values has to stay exactly kind, row, kind-against-old-head, or the columns would shift. The nested lambdas passed as `std::function<void(Database&)>` keep their bodies untouched. I also need to read through the formatted output of the other files rather than trust it blindly. A construct the formatter misreads, such as a lambda inside a template function body, can come out indented oddly, and that should be caught in review.

No header, build file or public name changes. The task is purely reflowing the affected sources and making sure the formatter settings are the ones the project expects, so the result is stable on a second run.

No new test is needed, because behaviour must not move. What has to hold is that the project still compiles and the existing audit tests pass with the same outcomes. That means every `newRow` case yields the same verdict and row number, the command-line check still finds `row N ` in stderr, and the concurrent-append and rolled-back-action tests behave as before. Running the formatter a second time and getting no changes confirms the layout is settled.